Fonts and dialog layout are scaled from display DPI figures that can disagree with each other. MakeFont queries the screen DC for LOGPIXELSY itself, while the dialog helpers go through the cached twips-per-pixel values. At display scales other than 96 dpi, text and controls can come out at mismatched sizes. Every twip-to-pixel conversion should follow one display DPI so the UI stays consistent at any scale.

Right now MakeFont opens a WindowDc on the screen, reads LOGPIXELSY, and falls back to 96 if there is no DC. DialogX and DialogY convert with TwipsToPixels against TwipsPerPixelX and TwipsPerPixelY, which were cached statics read from separate LOGPIXELSX and LOGPIXELSY queries. So a font and the dialog it sits in can take their scale from different readings. The shared code already has DisplayDpi, and Windows uses one system dpi for both axes. I am routing fonts through DisplayDpi and the dialog helpers through ScreenPixels, a single conversion at that dpi. Then DialogX and DialogY become the same thing, and this file no longer needs its own DC.

Every other place that pairs TwipsToPixels or PixelsToTwips with TwipsPerPixelX or TwipsPerPixelY moves the same way, through ScreenPixels and ScreenTwips: piece placement, stored layouts, region pictures and Target sizing. Pieces should ignore WM_DPICHANGED so the map keeps one scale. A test should check that at 96 dpi the results are unchanged, for example 1440 twips giving 96 pixels. At a higher dpi, a font's pixel height and the dialog metrics should both scale by the same factor.